The about dialog's code still uses the form designer's names: the class is frmAbout, its controls are picIcon, lblTitle, lblVersion, Line1_0, Line1_1, cmdOK and Command1, and its handlers are cmdOK_Click and Command1_Click. None of these says what the thing is or does, which makes the code and its tests hard to read and maintain. The class, its controls and its handlers should have descriptive names. The window must look and behave exactly as before, and every control must keep its current objectName, because the accessibility tree and tests find controls by that name.

The about dialog builds its controls in the constructor. It creates an icon label, a title label and a version label, two thin frames that draw an etched separator, and two buttons, 确定 and 帮助. Each control is placed with Twips::rect. The title label may grow to its sizeHint height, and the version label moves below the title when the two would overlap. The OK button is the default button and takes the focus. It is connected to cmdOK_Click, which runs the confirm callback once, guarded by m_confirmed, and then closes the dialog. The help button is connected to Command1_Click, which opens m_services.helpFile through the shell. reject routes to the same confirm path, and closeEvent ends the program if the user closes the dialog before confirming.

The problem is only naming. The class and its members carry the designer names. A reader has to work out that Command1 is the help button, or that cmdOK_Click does more than acknowledge a click: it confirms the start of the program. I want the code to say what each thing is. The class becomes AboutWindow. The controls become iconLabel, titleLabel, versionLabel, okButton and helpButton, and the two separator frames get separator names. The handlers become confirmStart and openHelp, named for what they do rather than for the event that triggers them.

Renaming the objectName strings along with the members would be tempting, but I keep them exactly as they are: "frmAbout", "picIcon", "lblTitle", "lblVersion", "Line1_0", "Line1_1", "cmdOK" and "Command1". The main window's controls header states why: the accessibility tree and the tests find controls by that name. Changing an objectName would silently break lookups that compile fine. That is worse than leaving an odd string in place. So the C++ identifiers change and the runtime names stay the same. For the separator frames I keep the current geometry and stylesheet of each frame and only change the member it is stored in.

Nothing in the behaviour should move. Every geometry, font, text, stylesheet, the tab order, the default and autoDefault flags, the initial focus and the centring on the primary screen stay as they are. The m_confirmed guard still makes a second confirm a no-op. That matters because reject and the OK button both lead into confirmStart, and a close after confirming must not end the program. versionText stays a static function with the same format string. Only its qualifying class name changes.

Other code has to follow. The header declaring the class and its public members needs the same renames. The about window test reaches into the members directly: it reads the version and title text, checks isDefault on the OK button, compares the focus widget with it, and clicks the help button. So the test has to switch to the new member names and to AboutWindow::versionText. Whoever constructs the dialog, probably the program's startup code, needs the new class name. The same clean-up is happening in the delete dialog and in the main window's controls struct, so the naming style should match across them.

The existing tests are the right guard, and they should pass unchanged apart from the names. They check the window title, the version text for a known system and for an empty one (two spaces), the title prefix, the default button, the dialog size, the tool window type, that Enter or Escape confirm exactly once and hide the window, that the close box ends the program, and that the help button opens the help file without confirming. Tests that look controls up by objectName will keep working precisely because those strings are left alone.